Several pages hard-code their English strings inline: the dev page's log options and hint, the refresh button's name and tooltip on the assign-athlete page, and so on. Those strings sit outside the shared text table, so they are never checked the way the app's texts are. They should live in a checked table of their own. The test suite should then verify that their keys are unique, their placeholders match, and none of them is blank.

Right now the test walks AppTexts::all(). For each entry it asserts that the key has not been seen before. It collects the {n} placeholder numbers and compares them to the expected set for the argument count. It also checks that raw() is not blank after trimming. At the end it asserts exactly 116 keys. The pages' own strings, such as "Track logs in local storage" and "Refresh athletes (F5)", are now moving into a separate OwnTexts table. I want that table held to the same rules without copying the loop.

So I'll pull the loop into a helper that takes a vector of LocalizedText pointers and returns the set of keys. The existing AppTexts test keeps its count check of 116 on the returned set. A new OwnTexts test just runs the helper. I won't pin a count for OwnTexts yet, since that table will probably grow as more inline strings move over. Keys are only checked for uniqueness within a table, not across the two. Whether a key may appear in both tables is an open question I'm leaving for now. The test file also needs the own_texts header.